When a browse of a report-head format is cut off before that format is re-sorted, the format table stays out of printing order. Nothing puts it right later, so the head keeps printing in the wrong order. The file reorganisation should also bring the report-head format tables back into printing order, and its header should say so. The header should also describe correctly which operations use its work files.

Today tind packs and re-indexes the printer setup in work area 7 and then rewrites the current base through the "TIND.NEU" work files. Re-sorting a format happens only in the printing menu. editFormat calls resortFormat after drbrowse, and resortFormat sorts into "DRDAT.NEU.DBF" on "status /D", "zeile", "spalte", copies the result back and erases the work files. If the browse ends before that call, for example because the program stops, the table stays unsorted. tind is the natural repair point, because it already exists to recover from interruptions. It cannot call into printing, though, since frame sits below printing. So I move the sort into frame as formats (frame::sortFormat for one file). tind then calls sortFormats right after reorganisePrinterSetup, and the printing editor calls the frame version instead of its own copy.

The tind header has to name the new step and list formats among the calls below. I also correct its claim that a new base goes through the same work files. It now says only a copy over an existing base does. The creation path is worth a second look to confirm this. The sort's work file also carries a dot before its extension, so it keeps the rule that it never meets a user's file. A test should run tind over a deliberately unsorted format table and check two things: the records come out ordered by status descending, then zeile, then spalte, and no "DRDAT.NEU" file is left behind.